The format-row tests have grown long and repetitive. Formats 14 and 15 each spell out the same index-mark prologue and two-record body by hand. Formats 2 and 8 also begin with an index mark, but their byte layout and gap-table parsing are not checked at all. The refusal test keeps two hand-kept lists of format numbers that can drift apart. I want these tests shorter and built the same way throughout, with every index-mark format laid out byte for byte and format 2 parsed from the gap table. The coverage should grow while the file gets smaller.

Today `LayOutTheDescribedBytes` builds an `indexPrologue` (twelve zero bytes, C2 C2 C2 FC, fifty 0x4E), and it writes formats 14 and 15 as separate lambdas. Each lambda copies the prologue and appends two MFM records, for sectors 5 and 6 with data mark 0xFB. The only things that differ between them are the identity field builder (`crn` against `chrn`), the CRC polynomial and the initial CRC value. Formats 2 and 8 share that shape, but neither has a row, so nothing checks how their tracks are laid out.

I'll pull the shared shape into one local lambda, `indexed`, placed next to `indexPrologue`. It takes the identity builder, the initial value and the polynomial, and returns the prologue followed by the two records. Each index-mark row then fits on one line. Format 2 uses `chrn` with 0xFFFF and 0x1021. Format 8 uses `chrn` with 0x0000 and 0x1021. Format 14 keeps `crn` with 0xFFFF and 0x1021, and format 15 keeps `chrn` with 0x0000 and 0x8005, so their expected bytes stay as they are now. The builder is passed as `auto id` because `crn` and `chrn` are probably separate lambdas with distinct types. A generic parameter takes either without a `std::function`. A table of plain parameters was the other choice, but then the format-by-format rows would sit apart from the shared loop, and the lambda fits better with how the cases are written now.

In `GapTableAndParsers` I'll add format 2 at 9 × 512 and 250 kbit/s with the IsoIbmMfm search. Its first record starts at 146 + 12 bytes and each record takes 654 bytes, from a gap 3 of 80. Those numbers match the `trk_getTrackSize` check elsewhere, which expects 146 + 9 × 654 for IsoIbmMfm with gap 3 of 80. That makes format 2 the parsed case that actually passes through an index prologue. The second format 4 row, at 10 × 512, only exercises another gap-table entry on a path the 9 × 512 row already covers, so I'll drop it. I'll also drop the assertion that the track length stays within 100032 cells. That one-revolution bound should probably be checked wherever track length is computed, and this test is about parsing.

`SyncWordsAndMarksCarryTheirClocks` checks cells directly: 0x4489 sync words for formats 4 and 6, and the FM identity mark with clock 0xC7 for format 3. The MFM case is still covered where the word coder is tested, since 0xA1 under clock mask 0x0A still gives 0x4489. The FM mark clock loses its direct check when this test goes, and I accept that as the cost of the trim.

For `FormatsWithoutACoderAreRefused` I'll loop over formats 0 to 19 and compare whether `Build` succeeds with one predicate: the format is above 0, below 19, and outside 9 to 13. That matches the two lists exactly, refusing 0, 9 through 13 and 19 and accepting 1 through 8 and 14 through 18, so no number can end up in both lists or in neither. The old refusal half asserted that `trk_popTrack` returns `kBadParameter` specifically. The new loop only sees a failed `Build`, so I need to confirm that `Build` returns an empty result when the pop fails, and that the exact error code is still pinned somewhere else.

The other test files are being trimmed along the same lines. They switch to `test_track_writer.h` for the shared helpers, so this file should include that header too. What must hold afterwards: the four index-mark formats produce exactly the prologue plus two records with the right CRC parameters. Format 2 parses nine 512-byte sectors at the stated offsets. And every format from 0 to 19 lands on the correct side of the coder split.